While a transfer is running, opening a folder can show the cached listing of a different folder that once had the same path. This happens when a folder was renamed and a new one took its name, or when a sibling has a canonically equivalent name. Wrong rows appear, and pasting or creating a folder could reach the wrong place. A cached page should stand in only when it belongs to the same folder object.

Today canServeCachedPageDuringTransfer only checks that m_directoryCache contains the path and that the transfer queue has active jobs. The cache is keyed by path alone. So a renamed-then-replaced "Alpha", or "Café" written NFC against NFD, can match a page listed for another object. During a transfer that stale page is served in place of a listing. I'll compare the cached page's parentID with the object being opened, which is none for a storage root. A small cachedPage(path, parentID) lookup that returns null on a mismatch lets both the transfer check and showCachedOrEmpty share the rule. Re-keying the cache by object ID would be a larger change, and paths still carry the storage, so I keep the path key.

serveCachedPageOrStartListing takes an optional parentID defaulting to nullopt, and the test probe forwards the new argument. The unit test should show that a matching ID is served while a job runs and a different ID at the same path is not. Navigation tests should check that the shown page's parentID and breadcrumb name the opened folder, with no foreign rows.